The blocked-app sheet that appears when a distraction is intercepted (for example "Slack is Blocked") is supposed to be dismissable only on purpose: by pressing "Back to Work" or hitting Escape. Nothing today pins down that a click outside the sheet, such as on the sidebar, leaves it open and keeps the intercepted target. Without that, a stray click could silently dismiss the shield and defeat its purpose. I want the UI tests to state the full rule in one place, covering both dismissal routes and the outside click. Tests should also use the compositor hook under its non-test-only name.

Right now there are two separate tests. backToWorkClearsTheTargetAndClosesTheSheet sets the intercepted target to "Slack", waits for the "Back to Work" button to be visible, clicks it, and checks that hasInterceptedTarget() is false and that "Slack is Blocked" goes away. escapeDismissesTheSheetAndClearsTheTarget does the same with "Discord" and an Escape key press. Neither test covers the negative case. So if the sheet were modal in name only and a background click closed it, nothing would fail.

I'll merge these into one data-driven test with a gesture column and a dismisses column. The rows are "Back to Work" (true), "Escape" (true) and "click outside" (false). This states the rule once and keeps the three cases in step with each other. Adding a third standalone test would repeat the same setup again. All rows use "Slack". For the outside click I send a left click at QPoint(20, 300), which should land on the sidebar, well away from the centred sheet. I'm assuming the window is wide enough for that point to miss the sheet. That is worth checking against the view's geometry.

One edge case is timing. If the click happens while the sheet is still animating in, it might hit something else or be eaten by a transition. So after the button becomes visible I call m_ui->settle() before sending the gesture. For the dismissing rows I keep QTRY_VERIFY, because the sheet may fade out. For the non-dismissing row a plain QVERIFY that the title is still shown is enough, since nothing should be changing. For all rows I compare hasInterceptedTarget() against !dismisses right away, because clearing the target should happen at once on the gesture.

Separately, the compositor hook is being renamed from setCompositorForTesting to setCompositor on WindowGlass. initTestCase and cleanupTestCase need to follow. Other callers of the old name probably exist elsewhere and need the same update. If the outside-click row fails, the QML sheet probably needs an input-blocking overlay that swallows clicks without closing. That is a behaviour fix this test will expose.